Setting SelStart on the text box does not behave reliably. When new text is appended, the caret is meant to stay where it was, but it can drift along with the inserted text. A SelStart that falls between a CR and its LF puts the caret inside what the user sees as a single line break. And after text has been edited in place, a SelStart request waits for a later flush instead of taking effect right away. SelStart should place the caret at once and predictably.

In flushAppends I save textCursor() as a QTextCursor called before, call replaceDoc, and then compare before with after to decide whether to put the caret back. A QTextCursor copy stays attached to the document, so I expect before to be shifted by the same insertion as the live cursor. The comparison would then find no difference, and the caret would follow the appended text. Saving anchor() and position() as plain ints keeps the values from before the insert, so the restore triggers when it should. The old qMin clamp to end is not needed: end is characterCount() - 1 taken before the insert, and a cursor position cannot be past it at that point. A test should place the caret mid-text, append text, and check that the caret stays put, including when the caret sits at the very end.

In setSelStart, a position between '\r' and '\n' should move back by one, to before the CR. The request is deferred only while m_flushedLen < m_text.size(), because unflushed appends are truly missing from the document. A dirty range (m_dirtyFirst >= 0) no longer forces deferral. Instead I call normalizeDirty() before logicalToDoc, which I expect to bring the dirty range up to date so the mapping is correct. I still need to confirm that normalizeDirty does that. Tests should cover a CR LF split and setting SelStart right after an in-place edit.